The editor has no way to export an imagemap as an SVG drawing, so a map cannot be used on a page that does not serve it as a client- or server-side map. Add an SVG export that writes its file as reliably as the map saves.

Right now writeTextFile is the only file-writing helper. It refuses an empty path, writes through a QSaveFile, and converts the text to UTF-8 with a CRLF appended. It commits only when the full write and the flush both succeed, so on a failure the file already there stays as it was. The SVG export needs that same guarantee. It should not get the trailing CRLF, though, because the SVG text is written exactly as calculate_svg produces it. Copying the QSaveFile logic into the exporter would split the failure handling in two. So I am moving the body into writeWholeFile, which takes a QByteArray and writes exactly those bytes. writeTextFile then becomes a thin wrapper that builds text plus CRLF as UTF-8 and hands it over.

This keeps the empty-name check and the failed(file) reporting in one place. It also means existing map saves write exactly the same bytes as before. The header needs a declaration for writeWholeFile. exportSvg calls it and wraps its failure text in a message that includes the path. A test should pin down that writeWholeFile writes the given bytes with no added line ending. It should also check that a failed write leaves an existing file untouched.